When the pak tool extracts an archive whose entry name contains a NUL byte, the file system cuts the name short at that byte. The entry's data is then written under a different, shorter name, such as "cut" instead of "cut\0short.txt". Extraction should refuse such entries with a clear error and write no file for them. A test should cover this case.

Today ExtractEntry passes entry.name to SafeRelativePath. That check turns away names that leave the folder, such as "..", absolute paths and backslash forms. Nothing looks for an embedded NUL, though. The name is a std::string, so it can hold a NUL, but when the path reaches the file system it probably ends at the first NUL. I'll add an early check in ExtractEntry for a '\0' anywhere in the name and fail with a message. For the message I'll print the name through c_str(), so the text only goes up to the NUL instead of carrying raw NUL bytes in the error. I prefer rejecting the name to silently stripping or escaping the NUL, because either of those would still put the data under a name the archive never asked for.

In the existing test for names that leave the folder, I'll add a case whose entry name is the 13-byte string "cut\0short.txt". The test should pin down two things: ExtractPak returns RES_FAIL, and no "out/cut" file exists afterwards. I'll also rename the test so it covers names that hold a NUL.